When a paused download is resumed and the file on the server has changed in the meantime, the download correctly starts over from zero. The download window, however, keeps measuring against the old progress, so the transfer rate and time left can show negative or otherwise meaningless values until things settle. After a restart, both should begin fresh, showing either "N/A" or a sane non-negative rate and an hh:mm:ss time left. That is what users see while waiting, and a negative speed looks broken. The case also needs a regression test.

The resume path already detects that the server file changed and throws away the old parts. The test can confirm that the transfer count after restarting falls below the bytes that were on disk at pause time. What probably goes wrong is the rate and time-left computation. It likely keeps a baseline (earlier byte count and time) from before the restart, or carried over from the paused state. Once the count drops back toward zero, the delta against that baseline is negative. The rate label then starts with a minus, and time left turns into nonsense. The fix lives in the downloader or window code, which still needs a close look. It should reset that baseline whenever a transfer starts over, not only when the window first opens.

To reproduce this reliably, the test needs the served file to get new validators. Rewriting it with different bytes within the same second could leave the last write time, and so Last-Modified, unchanged. The resumed request might then be taken as a valid continuation. So before the first run I set the file's write time an hour back with SetFileTime. The replacement written later then differs on time, not just content. The replacement keeps FileSize but uses a different TestBytes pattern, so only the validators reveal the change.

The test flow is as follows. Wait for four parts and let at least 1 MB transfer, so a stale baseline would be large. Then pause, wait until window 1 is gone, record BytesDownloaded from the temp file, swap the served file, and add the download again. I wait until TransferCount() is below the paused amount, which proves it started over. Then I sample window 2's Label_TransferRate and Label_TimeLeft captions for about three seconds, collecting every distinct value.

The assertions pin the format, not exact numbers, because timing varies. Every rate must be "N/A" or end in " kB/sec" without a leading '-'. Every time left must be "N/A" or eight characters with colons at positions 2 and 5. At least one real kB/sec reading must appear, so a window stuck on "N/A" does not pass by accident. The window may be missing at some samples, so the look callback tolerates a null Window(2).